The per-unit run record shows each step's outcome, but it cannot say why a run failed or whose fault it was. A missing listing, a port that will not open, a controller that stops answering mid-erase, and a parameters file that does not match the firmware all end up looking alike. The record should name the first thing that went wrong, as the operation and a short reason, and say whether the station or the unit was at fault, so the result reads Error or Fail. The time the operator spends on the calibration import should also be reported separately.

Right now `ProgrammingRun` only keeps an outcome per result label through `setOutcome`. The early exits in `StartCommand` and its checks pop up a message and return, leaving no trace. These cover a missing program listing, a bad parameter or EEPROM image, a locked image, a port that will not open, a refused start after an earlier half-programmed controller, and a monitor that never answered. The recorder then sees blank columns or a bare Fail with no cause. It also has no way to tell an Error, where the station, files or wiring are to blame, from a Fail, where the unit is to blame.

I want the run to carry one optional failure holding the operation name, a reason and a station flag. Only the first one counts, because later failures are usually knock-on effects of the first. So a single helper, `noteFailure`, sets it only when it is still empty, and `StartCommand` clears it at the start of each START. I am putting the note next to each existing message call rather than trying to rebuild the cause from outcomes afterwards. The reason text is only known at those points, and a blank column cannot tell "not asked for" from "stopped before it got there". The operation names follow the record's column words, such as `flash_erase` and `hv_flash_program`, plus `input`, `port`, `start`, `run` and `hv_run`. A small switch maps `ResultLabel` to these names.

For step failures reported through `setOutcome`, the reason comes from the flash side's `failureReason()`, falling back to "failed" when it is empty. The station flag comes from `bootloaderSilent()`, on the guess that a bootloader that never answers probably points at the line or fixture rather than the part. I have chosen the flag for each kind of failure. Missing or unreadable files and port failures count as station faults. A parameters file whose crc_fp does not match the firmware, a refused start, a monitor the operator gave up on, and an HV module that never entered its bootloader count against the unit.

The port-failure handler needs the most care. Today its loop covers only the four controller labels, and only to work out `controllerStepCut`. Now it also has to report which step was running when the line dropped, and that includes the two HV labels. The HV labels must still not set `controllerStepCut`, because the half-programmed-controller lock applies only to the controller itself. If nothing was running and the HV module is active, the cut belongs to `hv_run`; otherwise it belongs to `port`. In `hvModuleSequence`, a failed connect splits two ways. If the application was silent, the `run` step failed. If not, the HV bootloader never came up, which I charge to `hv_flash_erase` when HV flashing was asked for and to `hv_run` otherwise. When the operator abandons a calibration update (the `CalibrationDone == 1` branch of `notFound`), nothing is noted, because that is a choice and not a failure.

The calibration import waits on the operator, so I time the `calibrationImport_()` call with `Clock::seconds()` and add it to an `importSeconds_` total that is reset per START. The form can then pass it to the recorder as person time. The recorder side uses `firstFailure()` and `importSeconds()` to decide the result word and to finish records on the monitor path, including runs whose CRC pass never happens.

Tests should check four things. First, only the first noted failure survives a run that fails twice, and a new START clears it. Second, each early exit produces the expected operation name and station flag. Third, an abandoned calibration leaves no failure. Fourth, a port loss during an HV step names the HV column but does not set the controller lock. I would also check that a Fail outcome with an empty failure reason records "failed".